Today any code holding the model can overwrite its scan, installed apps, updates and growth figures directly, through the same setters the app's own scan and update flows use. That makes it easy for a view or service to slip results in past those flows. Writing those results from outside should be a deliberate, visible act kept for the demo seed and for tests that stage a model in a chosen state. The launch and window tests, which stage scans and app lists this way, have to keep working.

This test file stages the model before running the launch sequence. It calls model.setScan with a scan of a chosen age to check whether launch starts a new scan, and whether onboarding is skipped. In the demo test it calls model.setApps({}) to stand in for something the user did, then checks that a second showing does not refill the demo. Those result setters sit on AppModel next to plain UI state such as setSidebar. Nothing there marks the difference between "the app produced this result" and "someone planted it".

I want planting results to go through a small seeding wrapper over the model. The seed entry, the menu bar, palette, diagnostics and settings tests then all use one named path, and the result setters on AppModel itself can probably be narrowed afterwards. I'm not making each test a friend of AppModel: that scatters access and says nothing about intent. A wrapper constructed inline, ModelSeeding(model).setScan(...), reads plainly at each call site. UI state stays on the model. model.setSidebar in the settings-page test keeps its direct call, and so does setVolume in the seed entry, because those are ordinary inputs and not results.

In this file, every call that plants a scan or an app list moves to the wrapper, and the file includes the seeding header. Behaviour must not change. The scan-age test still decides isScanning from the planted scan's age. A test store still never shows onboarding. After the apps are cleared, a second run of the launch sequence still leaves model.apps() empty. These existing assertions are the check: they should pass untouched. I still need to confirm that the wrapper's setters trigger the same reactions as the old model setters did.